When a folder is slow to list, the tree asks the OnEnumThreadLengthyOperation handler whether to show a busy animation, but no animation ever appears. Nothing on screen tells the user the folder is still loading. A busy indicator should show when the first rows are slow to arrive, unless the handler declines it. It should go away once rows come in. This needs a test.

The background enum thread has one test hook today: a static atomic flag that makes the thread suspend itself after posting its first batch. It only fires when that batch is not also the last one. That is enough for the merge and selection tests, but a test of the lengthy-operation path needs a thread that has posted no batch at all. Otherwise the ticker is stopped by the arriving batch, and with a small folder the first batch is also the last, so the thread never holds. I am turning the boolean into an enum of hold points: none, before the first batch, and after the first batch. Adding a second flag would allow both to be set at once, and only one point makes sense.

The before-first-batch hold goes after the early failure return and before EnumerateFolder starts. It suspends the same way the existing hold does, so the existing WaitForHeldThread helper and SetSuspended(false) keep working. The header declaration needs renaming, along with every test call and the teardown reset to the None point. The tree side adds the animation on a positive answer from the handler and drops it when a batch is taken. A parameterized test should hold before the first batch and check three things: the handler is asked once after about a second, the animation appears only when the handler allows it, and the animation is gone once rows arrive.